When a folder in the tree can be read but not searched (mode 400 or 600), the removal treats it as a folder it cannot read at all. It reports the folder itself as denied and never looks inside. `rm -rf` behaves differently: it lists such a folder, tries each entry, and names the file it could not remove. The removal should do the same. It should read the folder, name the file inside as denied, and leave the file, the folder and the folders holding them, while still removing the rest of the tree. Users then get the same, more exact message `rm -rf` gives.

Today `ReadNames` never reads through the descriptor it is given. It opens a fresh one with `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, wraps it with `fdopendir` and loops over `readdir`. Resolving "." inside a folder needs search permission on that folder. So for a folder with mode 400 or 600 the open fails with EACCES, even though the folder is readable. The walk then takes its path for a folder it could not open or read, and the message names the folder rather than what it holds.

My fix is to read through `fd` itself. I rewind it with `lseek(fd, 0, SEEK_SET)` and pull entries with `getdents64` into an aligned buffer of 32768 bytes. I skip "." and "..", and stop when the call returns 0, or return errno if it returns less. The rewind matters because the walk may read the same folder more than once, and the old code always began from a fresh descriptor at offset 0. An `lseek` that does not return 0 is reported as its errno.

The code suggests a smaller alternative: hand `fd` straight to `fdopendir`. But `closedir` would then close the walk's own descriptor. A `dup` would avoid that, but it still shares the offset, so it needs the same rewind and adds a stream allocation for nothing. Calling `getdents64` directly keeps ownership simple and never closes `fd`. One thing still needs a look: how the walk opens the folders it descends into. If any of them is opened without read access (O_PATH, for instance), `getdents64` would fail where the old `openat` of "." would not.

As for what follows once the names are read, I expect the existing machinery to handle it. In a 400 or 600 folder, unlinking "file" fails because lookup inside the folder needs search permission. That failure should already produce "/tree/locked/file" with the denied text and mark the level as kept, so the folder and its parents stay. The mode 000 case is unchanged: `lseek` succeeds, but `getdents64` fails on a descriptor that could not have been opened for reading anyway. In practice the open itself fails earlier, so the message still names the folder.

The tests must follow the new reading point. The hook `atReading` now fires on the `openat` of ".", and that call no longer happens. So I move it into an interposed `lseek` that fires on a rewind to offset 0 with SEEK_SET. It sits before the C library's `lseek` the same way the `openat` interposer does, since the walk is linked in statically. The `openat` interposer keeps only the climb and entering hooks. The header comment has to say that a reading is now caught at the rewind. The remarks that `atReading` must be set before the filler starts, "which calls openat too", lose their reason and can go. I should still check that the fillers do not rewind a folder with `lseek(…, 0, SEEK_SET)`, since that would now trip the hook.

In `AFolderTheUserCannotReadIsRemovedWhereItIsEmpty` I add two cases, "holding a file, 400" and "holding a file, 600". Each expects the message "/tree/locked/file" plus kDenied, with "/tree", "/tree/locked" and "/tree/locked/file" all left, unlike the 000 case, which names "/tree/locked". The comment above the test gains a sentence saying such a folder is read and its file named, as `rm -rf` does. The existing empty-folder and read-only-parent cases stay as they are and guard against regressions.